A gate table row can only give the bytes each version stored. When older data's meaning is easiest to state as the newest bytes it should read as, there is no way to write that down. Such rows should say both, and expected reads should come from those newest bytes. Gate tables also need a way to mark counts without those marks being taken for data.

Today the header comment describes a gate table as rows "from-until: bytes", with an end left out meaning 0 or the newest. expectGateReads<Mask> takes a lambda that builds, per version, the whole value expected when the bytes are read. That works when the expected value is easy to build in code. When a fix-up maps old data onto a value that is easiest to give as the newest encoding, the lambda has to rebuild that encoding by hand, and it can drift from what the newest code writes. I want a row to carry a second byte run after '|', as in "135-: 0000004d | ffffffff", meaning data before 135 reads as ffffffff.

A companion expectGateReadsAsNewest<T>(layout, newest) then decodes the right-hand bytes with the newest reader and compares that with what each version reads. Counts should be markable with '#' or '%' in byte text, and the parser should skip them. The parser still needs changing to split on '|' and skip those marks, probably alongside the existing "00*N" repeat handling. Tests should pin that a row without '|' behaves as before, that '#' and '%' leave the bytes unchanged, and that a wrong right-hand value fails.